A caption laid over the picture whose default text colour does not read there currently gets a solid block of the window colour painted behind it, which hides the picture under the whole label. Labels should instead keep the picture visible around and between the letters, with only a thin outline in the window colour around the letters themselves. The readability test must then measure each caption's letters against what actually surrounds them, that outline included, not against the bare picture.

The test grabs the window, then grabs it again with every text taken away to get the "ground" behind the texts, and compares the two. Today it does that by walking `form.controls` and setting each label's and button's text to empty, then putting the texts back. That worked while a label that did not read got `setAutoFillBackground`, because an empty label still filled its background. Once labels become `Caption`s that draw a halo from their own text, an empty caption draws no halo at all. The ground would then be the bare picture, and dark default text would look unreadable even though the halo makes it read.

So for labels I keep the text and make only the letters invisible. I set `WindowText` to transparent in each label's palette and keep the old palette so I can restore it after the second grab. The halo pass copies the palette and replaces `WindowText` with the halo colour, so it still draws round the hidden letters. I take only the window's direct `QLabel` children, probably so that labels belonging to other widgets are left alone; that still needs a check. Buttons are still cleared by `findChildren` and get their texts back from the form description, and line edits and output boxes are cleared as before. The test should pin down that where a caption has a halo, the ground under its letters is the halo's colour, and that the text colour reads against it.